Clicking Connect again on the same radio, as every error message asks, starts a fresh service visit. The report then loses what was found first, the earlier backups and the band-pass sweeps. A visit should continue across reconnects, and each radio read in this run should keep its own visit.

Today CalvexCore::Click(0) resets visitFound_ and clears visitBackups_. So the next verified read at Connect becomes the new "found" image, and the backup list starts over. RigOpFunc_ResetAll also calls sweepCurves.Clear(), so the sweeps are gone after a reconnect. I want visits keyed by the radio's whole identification answer, seq.ansInfo(), and held in a map, with the key switching only when a different radio answers at Connect. The transceiver class still holds the current radio's sweeps. For that, the reset must stop clearing them, and the class needs a way to take over another set. That is RigOpFunc_SweepCurves, which calls SweepCurves::Adopt.

Adopt also abandons any sweep half-recorded, so nothing from the old radio leaks into the adopted set. When the key changes, the outgoing visit first saves the rig's current curves. Then the incoming visit, new or remembered, hands its own curves to the rig. A new visit starts with empty curves. Backups go to the current visit, and before the first Connect there is none, so the report shows no found image and no backups. The test should cover three steps: a reconnect keeping found values, changes, sweep and both backups; a second radio with its own empty visit; and the first radio coming back with all its data restored.